Pressing Ctrl+A while the name search field of the main window has the focus only selects the field's text; it does not open the cocktail assistant. Ctrl+C already reaches its print command from text fields. Ctrl+A should work the same way, because typing a name and then pressing the shortcut is a normal thing to do.

Today PrintingCommands installs an application-wide event filter. It catches ShortcutOverride for any widget whose window() is the main window and returns true when the key matches kPrintCurrentKey. The line edit then never accepts the override, so the key goes to the menu action's shortcut. That logic is tied to one key and one class. The cocktail assistant's Ctrl+A needs the same treatment, and the line edit probably claims it for select-all. Copying the filter into a second class would duplicate the install and remove handling in each constructor and destructor. I'd rather pull it into a small object that takes the window and a key sequence and installs and removes the filter itself.

PrintingCommands then holds one of these in a unique_ptr. Its destructor can become default, and m_window, the QApplication include and the QKeyEvent include are no longer needed. The owner of the CocktailAssi command probably needs a similar object for Ctrl+A; that still needs a look. The check stays limited to widgets inside the given window, so dialogs keep their normal copy and select-all. For the test I'll split run() into a drive() helper that runs any action under the ModalDriver. The test focuses the name field, sends Ctrl+A to it, and checks that the assistant dialog opens.